The DAT cache keeps each ROM's SHA-1 but drops its MD5. A user cannot look up an image by a typed SHA-1 or MD5, and the tool does not check that a matched image's SHA-1 agrees with what its DAT records. Both hashes should be stored and typed in either case. Matches whose SHA-1 differs should show in the report, since a CRC and size match alone can be a false match.

Today the hex helpers can read only a SHA-1. `sha1FromHex` checks for exactly 40 characters and decodes each pair of digits with `hexDigitValue`, returning nothing on a bad digit. Nothing turns bytes back into text. To store MD5s in the DAT cache, read typed hashes, and print them in the report, I need an MD5 reader and a lower-case hex writer. I don't want to copy the loop, so I'll make it a file-local template over the byte count, `bytesFromHex<N>`, which requires exactly 2·N digits. `sha1FromHex` and `md5FromHex` then become one-line wrappers. The template stays in an anonymous namespace so the header only gains `md5FromHex` and `lowerHex`. `lowerHex` takes a span of bytes and writes two lower-case digits per byte, the way DATs write their SHA-1s and MD5s, so a typed hash can be compared and shown in that form.

Edge cases: the wrong length, including empty text, gives nothing, and a non-hex digit anywhere gives nothing. Upper-case input is still accepted, assuming `hexDigitValue` handles it as it does for SHA-1 today. The header needs `<span>`. Tests should check that a 32-digit MD5 round-trips through `md5FromHex` and `lowerHex`, that mixed-case input decodes, that 31 or 33 digits and a stray 'g' are rejected, and that SHA-1 parsing behaves exactly as before.